relvoctl can only act on one unit per call. Administrators with a device list full of units want three more things. First, a single table of every saved unit's outlets and meters, and a Prometheus text form of it for a textfile collector. Second, a backup of every unit's configuration into a folder. Third, a way to compare two configurations, each from a file or a live unit. When many units are handled at once, every failure line has to say which unit it is about. The status help also has to explain how fields missing from a short reply are shown.

Right now the command table holds help, plus status, on, off, cycle and reset-energy, which each act on one HOST. The only failure helper is fail, which writes "relvoctl: " and the message to stderr and returns a status. The status help says nothing about short replies. The per-unit commands print lines like "relvoctl: status: Invalid User Name or Password", which carry no address. With one unit on the command line that is fine. Once a command reaches over the whole device list several units at a time, their stderr lines interleave, and nobody can tell which unit failed.

So before adding the multi-unit commands I am adding a single failure form: "relvoctl: COMMAND: ADDRESS: TEXT", built by unitLine and printed by unitFail. It keeps the system's text word for word after the address. The address goes through printable, since it may have come from a device list file. unitLine returns the text without the prefix, so a command that needs the line elsewhere can reuse it. One such case is a failed poll under --watch, or a per-unit entry in a combined report. I could have had each new command format its own prefix, but the existing single-unit commands should read the same way. A user then sees one shape whether they asked about one unit or all of them. The header comment on these helpers goes in the shared header next to fail.

The table gets three new entries. "status --all" gets its own entry pointing at cmdStatusAll, with its own usage and text. It covers the default parallelism of 8, --json or --prometheus, and the metric names with their unit and address labels. It also says the device list is not changed, and that the exit is 1 when any unit failed, after every unit has printed. backup DIR covers the file naming and what happens with a mismatched IP Address page. A failed unit keeps its earlier file, and units without credentials are skipped and named. diff A B documents exits 0, 1 and 2. I also need to check how help and dispatch treat a two-word command name: "status --all" has to reach cmdStatusAll and not plain status. The status entry's text gains the rule that fields a short reply did not carry show as "-", or null in JSON.

Other pieces have to change along with this. The three handlers need declarations in the commands header. The status table and JSON printing are probably moving to a shared status_text so that status --all can reuse them. The single-unit control commands need to call unitFail in place of fail for failures about a unit. Usage errors such as "too many arguments" or "missing --outlets LIST" are not about any one address, so they stay as plain fail lines.

Tests should pin the new stderr text exactly. For a wrong password, "relvoctl: status: 127.0.4.8: Invalid User Name or Password". For a unit that is not there, the address prefix comes before "Could not connect to …". The missing-credentials case reads "no user name" after the address. The tests also need to check that usage errors keep their old form, and that a short reply shows the fields it did not carry as unknown.